When a formula page holds a value that is not a number, such as "1..2" in the 单价 field, committing the page only hands back the offending editor. The operator is not told what is wrong. Committing should refuse the bad value and tell the operator in Chinese that "单价" must be a number. The typed text should stay in the field so the operator can correct it.

Today the formula pages' commit() returns the editor it could not take, or nullptr when all is well. The caller has to notice that return value and decide what to show. The test pins this by comparing the result with price on failure and with nullptr on success. Nothing guarantees the operator ever sees a message, and the refusal is phrased in terms of a widget rather than a field name. I want commit() to report plain success or failure and to raise the prompt itself, naming the field as “单价”只能是数字！, while leaving the text as typed instead of clearing or reformatting it. That keeps every caller from having to repeat the same message logic.

Callers that used the returned editor, probably to focus it, still need a look so they work with a boolean result. The test should install a ScriptedPrompt before the bad entry. It should then check three things: commit() is false, exactly that one message text appears, and price still reads "1..2". The earlier valid commit only needs to be checked as true.